The header writer has two problems. First, when a bank record's count claims more pointers than the record holds, the reference list is padded with null-pointer entries up to the full count. A bogus count in a damaged ROM can therefore swell CONTROL.H with names the ROM never had. The list should show only the references the record actually holds. Second, the header can be written over a .wav file that this same run already produced under the same name. In that case the header write should be refused with a clear message instead of destroying the earlier output.

Today `referenceList` prints `count` entries. A negative or zero count gives an empty list that still ends its opening line. Any index at or past `refs.size()` prints as `nameOf(0)`, the null pointer. The walk now stores only the slots that lie inside the ROM file, and within a per-run budget. So `refs` holds at most what the ROM holds, and looping to `count` would still fill the output with padding for a claimed count. I'll bound the loop by the smaller of the clamped count and `refs.size()`. I'll widen to int64 for the min so a huge count cannot misbehave, then read `refs[k]` directly. The empty-list case should key off this listed count, so a count that claims pointers but has none stored still closes its opening line properly. The JSON entry writer needs the same bound so the two outputs agree. The comment above the function also has to stop promising null padding.

For the name clash, `writeHeader` already refuses when the path is the ROM file itself. I'll add a second refusal when `wavNameTaken(ctx, name)` reports that this run wrote a wave under that name. That helper needs to be exposed from the wav writer, so I include its header here. Refusing is better than silently renaming, because the user chose the header name with /o.

Tests should cover three cases. A count larger than the stored refs should list only the stored names. A negative count should give an empty list that is still properly closed. A /o name equal to a wave written earlier in the run should leave the .wav intact and print the refusal message.